The code across the project, tests and benchmarks included, is laid out inconsistently. Some loops put their body on the same line as the `for` and others don't. Short functions are sometimes squeezed onto one line. Trailing comments sit after varying amounts of space, and long calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent layout applied everywhere, so the automatic formatter leaves files untouched and future changes show only real edits. Behaviour must not change.

Today the tests for the random folding, `ObjectList` removal and clearing, and `start_new_game` put many loop bodies on the same line as their `for`, as in `for (int* p : t.fill) list.add(p);`. The anonymous namespace closes with two spaces before `// namespace`. The other sources share the same habits. Some functions such as `local_player_has_turn` and `background_left` are one-liners. Some calls, like the `create_bitmap` call in the benchmark and the mirrored `draw_rotated_sprite` in `draw_tank`, run long. None of this is wrong, but it is not what a single formatter pass would produce, so any later edit risks dragging unrelated reflows into the diff.

The cause is that the layout rules were never applied uniformly. The fix is to settle the rules and run the formatter over every file at once, rather than hand-edit only the lines that bother me. A hand pass would miss cases and drift again. The rules I am settling on are these:
- A loop body always goes on its own line.
- A function body is never collapsed onto its signature.
- A trailing comment is set off by a single space.
- Lines wrap at the column limit, continuing arguments either aligned or on a fresh indented line.

Short `if` statements can stay on one line, and I leave those as they are. Examples are `if (t.shield) draw_shield(t.shield);` and the `if (b && ...) found.push_back(n->data);` in `pictured_weapons`. I am only breaking up compact loops, functions and overlong lines, not every compact statement.

I need to watch for places where wrapping could change meaning or readability. A `for` with no braces keeps a single statement as its body, so splitting it onto the next line is purely cosmetic. Wrapping the `cases[]` initialiser in the tilt test splits `350, 359` across lines next to its comment. That reads a little oddly but leaves the values intact. The streamed `<<` messages on `ASSERT_NE` and `ASSERT_FALSE` move to continuation lines without changing their text. The `GTEST_SKIP()` in `RunsWithTheGeneratedDatafiles` becomes the body of its `if` on the next line, still unbraced.

Every source touched by the rules changes together: the test files, the benchmark and the tank drawing code, and probably others I still need to run the formatter over. Nothing should behave differently, so the existing tests are the check. They should pass exactly as before with the same names and assertions. Beyond that, running the formatter in check mode over the whole tree should report no differences afterwards, and that check is worth keeping so the layout stays settled.